The hover preview shows only the file name under an image, so there is no way to see its pixel size or file size. Add an option in the settings window to show these image details under the image, off by default, with the live sample reflecting it.

The settings pane today has checkboxes for the caption, remote images and the tray indicator. Each writes through the settings store and follows its changes in showChange. The preview panel captions an image with just its decoded file name, and only when showCaption is on. I want a separate "showImageDetails" checkbox stored in Settings, defaulting to false, so existing users see no change. It needs its own details_ pointer in SettingsPane, kept with caption_, and a matching case in showChange. That case should refresh both the checkbox and the sample, the same way ShowCaption does, so every open pane stays in sync. I also document the object name in the header comment so tests can find the control.

I keep details as their own toggle rather than folding them into the caption. Someone may want the size without the name, or the reverse. The caption band is present when either one is on, and the image grows into the band when neither is. The preview panel draws the band from a combined caption that takes the name or the details or both. Tests should pin these things down. Toggling the checkbox in one pane updates another pane and its sample. Exactly one change notice goes out. The default reads 0 and a stored true reads 1. For the sample, the name bar sits before the details bar within the band, and the image box is one band's height shorter whenever either is shown.